On Windows, running the formatter as `quorva dir\*.sql` should format every matching file, as it does on POSIX where the shell expands the pattern. Windows shells pass the pattern through unexpanded, so the program has to handle it, and matching there should ignore case. Non-matching files must stay untouched. Also, when file paths are given together with `-o`, file mode should still run, and every message should go to standard error. Both behaviours need end-to-end coverage.

On POSIX the shell expands `*.sql` before the driver sees it. Under cmd on Windows the literal pattern arrives as an argument, so the program's start-up has to expand it. I prefer that over globbing in the driver. The driver keeps treating each argument as a path, and POSIX behaviour stays exactly as the shell defines it. The wiring for this probably lives outside the test file and still needs a check on each Windows toolchain.

The test needs a directory holding `a.sql`, `b.SQL` and `c.txt`. It runs with `dir` + separator + `*.sql` and expects exit status 0 and the announcement line for `a.sql`. The summary count is the case edge. Windows matches without regard to case, so it reports 2 files. A POSIX shell reports only 1, so the expectation branches on `bWindows()`. The test also checks that `c.txt` is unchanged. Expected output is built with `sCrLf` so line endings match each platform.

For `-o` with a path, I want to pin the precedence: file mode wins. Standard output stays empty, and standard error begins with the banner followed by the announced path. The file is rewritten to `select a\n, b\nfrom t\n`.

Separately, the FileMode test for a statement that fails to format currently skips itself when the formatter accepts the input. That hides regressions. An unclosed "(" should always fail, so I'll assert status 26 instead.